Feeding large chunks into LanguageFileReader::Feed is slower than it needs to be. Finding the end of each line checks every byte against CR, LF and NUL one at a time. Line splitting should keep exactly the same results but be noticeably faster on big inputs.

Today Feed walks from p with a byte loop. It stops at the first '\r', '\n' or '\0', or at end. That is three comparisons per byte, and nothing is vectorised. I want to use std::memchr for each terminator instead. Calling memchr three times per line would rescan long stretches whenever one terminator is rare, for example searching for NUL over the whole remaining chunk on every line. So I cache the last hit for each terminator, with end meaning "not found", and search again only when that hit has fallen behind p. The nearest of the three is the stop. When none is found, stop stays at end, so the existing append-and-break path is unchanged. Lines split exactly as before.

The cache is local to one Feed call, so nothing carries over between chunks. The cached pointer must be compared against the current p before reuse. This matters after the CR LF skip advances p past both characters. memchr needs <cstring>, which probably still needs to be included. Tests should cover CR, LF, CR LF, embedded NUL, a chunk with no terminator, terminators at the chunk edges, and a CR LF pair split across two Feed calls.